When MAME runs from the settings, the program path is just the folder joined to the configured file name. A setting like "MAME.EXE" fails to find a binary actually named "mame", where a launch would find it. Nothing records whether this MAME is a current one, taking -listxml and -verifyroms rather than -listinfo and -verifysets. Both are needed so that jobs using MAME pick the right binary and the right options.

Today mame_run_from_settings resolves MAME's folder, adds a separator, and sets run.program to run.folder plus file_part(ctx.settings.mameprogram). There is no lookup, so a configured "MAME.EXE" never matches a file named "mame". The launch path already copes with this, probably through find_program_file in the launcher, so I will use that here rather than write a second matcher that could drift from it. If it finds nothing I fall back to the old concatenation, so callers still get a path to report even when the file is missing.

I also need a flag for modern MAME. I add a modern field to MameRun, false by default. I set it only when platform::is_executable_file holds and ask_mame_program returns answered, so a missing or non-executable file is never run. Code that now passes -listinfo or -verifysets probably needs to branch on this flag, and that still needs a look. Tests should pin down three things: the case-insensitive "MAME.EXE"→"mame" match, the fallback path when nothing is found, and modern staying false when there is no executable.